Under mpirun, when a command fails on rank 0, its error message on standard error can be lost, because mpirun ends the remaining ranks once one exits with a non-zero status. The message and exit status should come out exactly as they do in a single process.

Today main catches velmora::Failure itself. It writes what() to stderr and adds a newline unless the failure is verbatim or the text already ends in one, then returns exit_status(). Any other std::exception is printed as "velmora: ..." and returns 1. Under MPI, run_spread calls executor.finish first and only then rethrows the failure to main. By the time rank 0 prints, another rank may already have exited non-zero, and mpirun then kills rank 0.

Copying main's reporting code into run_spread would leave two copies that can drift apart. Instead I move it into a report_failure function in velmora::cli that takes a std::exception_ptr. main's handler becomes catch (...) forwarding to it, and run_spread calls it on rank 0 before finish. That drops the cstdio, string and errors.hpp includes from main. An exception that is not a std::exception still escapes report_failure, as it escaped main before. Tests should pin down that single-process output and status are unchanged, and that a rank-0 failure under mpirun still prints its message and returns the right status.